Stepping back to the previous key frame can stop on a frame that is not a key frame. In program and transport streams a seek lands on whatever frame is near the target. `DecodePreviousKeyFrame` accepts the first frame that is earlier than where it started, so callers are told they are on a key frame when they are not. The test for far-back key frames does not catch this. It prints diagnostics and only checks that the result is earlier. The decoder should return the real previous key frame in a few seeks, and the test should hold it to that.

`DecodePreviousKeyFrameFrom` seeks back from the reference with a stride that starts at one frame duration and doubles. It stops as soon as the decoded picture's PTS is below `AReference` or is at most zero. If the landing point repeats, only the very start is left to try. The exit condition never looks at `FPicture.IsKeyFrame`. With a key-frame index that is harmless, because a seek lands on a key frame. Program and transport streams have no such index. There the first seek lands one frame back, on a non-key frame, and that frame comes back as the "previous key frame". The existing test hides this. It only checks `PTS < marks.back().PTS`, allows up to 16 seeks, and prints per-container numbers with `printf`. It reads like an investigation that was never tightened.

The fix belongs in the stop condition. A landing point counts only if it is earlier and is either a key frame or the final attempt at the start. At the start any frame will do, because nothing is earlier, so demanding a key flag there could make the search fail for no reason. I keep the "earlier" test as it is, including `PTS <= 0`. Otherwise a non-key landing continues with the doubled stride, and the repeat detection and the `atStart` break keep the loop bounded. I considered stepping forward from a landing point to find the next key frame, but that could overshoot the reference. Continuing backwards fits the existing loop and the doubling argument.

Now the test can state exact expectations. The video has 3000 frames and one key frame, the first. After the step back, the picture must be that key frame: `IsKeyFrame` is set and the PTS equals `marks.front().PTS`. `DecodePreviousKeyFrame` is asserted directly instead of being stored for printing, and `<cstdio>` goes away. The seek bound becomes 13: strides of 1, 2, 4 up to 2048 frames, then the start. The frame-count guard goes up to 2900. The single-key-frame count becomes an `ASSERT`, because every later check depends on it.

For containers I keep `long.avi` as a case where one seek should find the key frame. I also keep `long.mpg` and `long.ts`, where seeking lands near the target and the doubling path really runs. The other containers probably add run time more than coverage. Each clip takes 600 seconds of generated video, and an indexed container only repeats the one-seek case.

`MakeLongVideo` also gets `strict -2` in its output options. I still need to confirm which container or encoder needs it. Probably some muxer of this mpeg4 clip rejects it without relaxed strictness, which would break the test before it gets to the seeking. I should also check that other callers of `DecodePreviousKeyFrameFrom` are happy with the stricter result. A caller that relied on "any earlier frame" would now get an earlier key frame or the start.